The thumbnail step tests check which libvips they run against by its minor version alone. A libvips 9.x, or any later major version with a low minor number, whose reduce differs from ours would wrongly fail that check. The check should also accept any major version above 8. The file's header comment should say plainly what the test expects where the arithmetic differs and where alpha is premultiplied in 8 bits.

The test GiveWhatLibvipsThumbnailGivesBitForBit already works out premultipliesInEightBits from the full version: major above 8, or minor at least 15. The sanity check next to it does not. It asserts `reducesAsOurs || vips_version(1) > 14`, so a libvips 9.0 whose reduce arithmetic differs from ours fails on the minor number alone. The only two answers we expect are an 8.14 reduce that matches ours and a later one that may differ. The fix is to add `vips_version(0) > 8` to the condition, the same way premultipliesInEightBits treats the major. I keep the version message as it is but put it on its own line. The same minor-only check sits in the fixture of the other reduce test, and it gets the identical fix.

The header comment also needs rewording. On later versions, the steps with libvips's reduce put back must still equal the thumbnail bit for bit, and ours must only be near it. Where alpha is premultiplied in 8 bits, the alpha band must be near it too. The old line said the difference comes from the reduce's arithmetic alone, which does not match what the test checks. There is nothing new to test beyond these conditions, because the test itself is the check.